bleeptone cannot read a MIDI file. Users who have tunes as Standard MIDI Files want a command-line subcommand, import-midi, that turns such a file into a project of MML. Whatever cannot be carried over should be reported rather than silently lost.

This header declares the subcommands that the command-line entry points dispatch to: render, play, notes, check, query, export-mml and import-mml, each a run function taking the argument vector and a CliIo. The top comment lists them all and says none of them needs a display or a sound card. There is no way to bring a MIDI file into a project. Users should not have to convert by hand. The import-midi command, with the file, --grid and -o, has to be declared alongside the others. I will add runImportMidi with the same signature so the dispatcher can call it uniformly and reuse usageError, and I will extend the header comment to name the new command.

The dispatcher and the usage text still need updating elsewhere. The real work is in the importer. It fills the four channels from the busiest tracks and channels, one voice each. A chord keeps its top note and spills the other notes to free channels. Percussion goes to channel 1's noise. Notes snap to the grid, 16, 32 or 64, defaulting to 64, and whatever is lost is reported on standard error. Tests should pin down that format 0 and format 1 files import, that a missing -o or a bad --grid gives a usage error, and that the losses are reported.